When a Weibo request fails today (network error, service error, unusable answer), the timelines treat it as an empty result. Nothing tells the user the load failed. A comment page that failed just clears its busy text and stays empty until the user pages again. Fetches should report what happened to the request alongside the items that came back. The user should see a failure instead of silence. Pages fetched before a failure should still be kept. A comment page that failed should load again the next time its status's drawer shows.

Right now every fetch operation on the list controller (timelineFriendsWithOptions, favoritesWithOptions, the message fetches and the rest) returns a bare CellArray. parseResponse takes the raw body string and answers "none" both for an empty body and for an unusable answer. The paging loop in fetchPagesWithOperation and the merge in fetchDataWithRequired therefore see only an array. A failed request and a quiet timeline look identical. The callers can only clear the busy text, as reloadCommentPageData does with displayBusy(QString()). fetchMessagesWithMode is void and parses statusUnread's body by hand with parseError. If that read fails, the messages go on with the old count and nobody learns why.

The cause is that the outcome of the transfer is dropped at the lowest level, in parseResponse, and every layer above is typed to carry only cells. The fix is to make the outcome travel with the value all the way up. parseResponse will take a weibo::Reply<std::string> and answer a weibo::Reply<CellArray>. FetchOperation, the kind operations, fetchCellsWithRequired, fetchPagesWithOperation and fetchDataWithRequired/Options will answer Reply too, with the count as a Reply<std::size_t>. I considered an extra out-pointer like the existing `gap` parameter, or a "last error" member on the controller. An out-pointer is easy to forget at each call site. A member would race, because two fetches of one list may overlap (a poll and a manual refresh). Returning the outcome keeps it per fetch and lets the unread counters go through the existing weibo::unreadOf instead of hand parsing. For the same reason the virtual seam requestStatusCounts becomes a Reply<std::string>.

The paging loop needs clear rules once failure is visible. It stops at the first failed page and reports that page's outcome. Whatever the earlier pages brought is still merged, because throwing away good data over a later failure would be worse than today. While I am in there, parseResponse gains a limit (defaulting to kMaxCells). A page never adds more than it asked for: its count, or kPageCount when none was given, and only the newest ones. A min_id_ loop keeps only items newer than min_id_, so an answer that ignores the bounds cannot flood the list.

For comments, reloadCommentPageData hands the outcome to the host's showTransferOutcome instead of clearing the busy text. The busy text becomes a handle that is marked done. It also remembers which status failed in an atomic, commentLoadFailedFor_, and commentsNeedReload(statusId) answers whether the drawer should try again. That flag is cleared when a load starts and set only after the main-thread dispatch returns. Otherwise the drawer's own relayout inside displayCommentsFromDataCell would see the failure and start the next try immediately, looping. A status id of 0 never needs a reload.

fetchMessagesWithMode answers the unread-count failure first if there was one, otherwise the message fetch's outcome. The message fetch still runs with the old unread count when the counters fail. Other callers of these functions, the host code that triggers comment reloads and any test subclass overriding requestStatusCounts probably need updating to the new types; I still need to check them.

A test should cover the following. A fake operation that fails on the second page of a count_ loop leaves the first page merged, reports that page's count, and carries the second page's failure. A page answering more than it asked for keeps only its newest items. A min_id_ loop drops items at or older than min_id_. commentsNeedReload is true for the failed status only and becomes false after a successful reload. A failed unread read is what fetchMessagesWithMode returns, while the messages are still fetched.